The graphic view's selection, running workshop and focus hint stay in step with the document only for plain add and remove announcements. Other announcements, such as a general "objects changed" notice listing objects that left or came back, or a null "everything may have changed" refresh, can leave the selection holding objects no longer in the network, or not picking up objects that return selected. After any announcement, the selection should hold exactly what is still in the network.

Today CQENView::OnUpdate calls m_editor->ObjectsRemoved only in its Removed case and ObjectsAdded only in its Added case. NetworkReplaced, which aborts the workshop and resets the tracker, is probably wired to full refreshes elsewhere; that needs a look. Every other message code returns without telling the editor at all. The fix is a single entry point, CViewEditor::DocumentChanged. OnUpdate does the existing view work in a new private UpdateView, then calls it for every message. That order keeps the point that removed objects leave the visible set before the focus hint forgets them. For an ObjectsChanged message with an object list, I split the list by GetIndex(): a negative index means the object is out of the network. Those go to the tracker's RemoveObjects, the running workshop's ObjectsRemoved and FocusHint().Forget. The rest go to AdoptSelected so objects that came back selected rejoin.

For a null message or any other code, wiping the whole selection with Reset is too blunt, since most of it usually survives. So I add ZSelectTracker::KeepOnly(network). It keeps selected objects still found among the network's nodes and links, recounts per kind, and dereferences none of the dropped ones, which may already be freed. With no document, Reset remains. Tests should check that a null refresh keeps surviving selected objects and drops vanished ones. A mixed ObjectsChanged list should clear gone objects from the tracker, workshop and focus hint and readopt the present ones.